Rerunning the manual end-of-line flow calibration on an already calibrated detector should not change it. The second pass should measure the nominal flow, report the same correction value and leave the stored EEPROM correction byte as it is, so repeat runs are idempotent.

On a fresh detector the S009 flow step reads flow 1 as 87, reports "corr 1 e2p= 13" and stores that correction. If I run the same step again on that detector, the flow it reads already includes the stored correction. The calibration then probably derives a new correction from the corrected reading, or stacks it on the existing one, so byte 484 drifts away from 13. The right result is that the second pass sees the nominal 100, treats it as on target, and keeps the byte the first pass wrote.

I want a test that runs stopAfter("[S009]") and start(8, 0, 0) twice on the same fixture. It should check the three lines starting at "getstate ok" each time: 87 and then 100 for the flow, with "corr 1 e2p= 13" in both runs. Afterwards, eepromBytes(484, 1) must still hold 13.